An account added while keying can end up missing from the accounts chart on disk while a saved month file already names it. Today only closing a page, or freeing the pages with save, writes the year's accounts chart first. Report runs, the timed save, period lists of an open page, a bank reconciliation reset, the integrity check and a list freed unsaved probably write month files without it. If the program stops in between, the books reference an account that does not exist. Every way a page's lines reach disk should leave the chart written first.

At present the ordering lives in TEntityInfo, in a helper called ClosePageAfterAccounts. DeleteDataEntryPage calls it, and so does FreePages when it is asked to save. If the page's list is unsaved, the helper looks up the accounts chart for the list's year and calls SaveIfModified on it, and only then closes the page. That covers closing a page and closing the file. A month file can also be written by TTransactionList::SaveToFile from other places, though: report runs through ProcessTransactions, the timed SaveYearCharts, TPeriodList saves, WriteOpenPage, ResetBankReconciliation, DataIntegrityCheck, and a list freed unsaved. As far as I can tell, none of those passes through the helper. So a new line naming account 5000 can be committed while the chart on disk still lacks 5000.

The root cause is that the guarantee sits with one caller rather than at the point of writing. I could copy the helper into each of those call sites, but the list would keep growing and the next new path would miss it. Every page write goes through TTransactionList::SaveToFile, so the check belongs there. The list already reaches its books through Books.Accounts. When that chart exists and is not Saved, SaveIfModified runs with Standard options before the month file is written. With that in place the helper in TEntityInfo is redundant and I can drop it. DeleteDataEntryPage and FreePages then just call Close, which ends in SaveToFile anyway.

There are edge cases. A chart that fails to write reports its own error, and I still write the lines. Losing what the user keyed would be worse than leaving a dangling code, and the chart will be saved again later. A report run may hold a chart of its own. That chart is sealed and never written, and I need to confirm that SaveIfModified on it does nothing rather than prompting. The early return for a negative Kind or pkDeletedTransactions stays ahead of the new check. The TransactionList file needs the AccountsChart header for the call.

The test has to fail on any path that gets the order wrong. It is parameterized over ten paths: report run, open page before read, period list of the page, a period list loaded with its own new line, reconciliation reset, integrity check, timed save, page close, file close, and list freed. In SetUp I save the chart so the file on disk exists without account 5000. I then add 5000 in memory, mark the chart unsaved, open the October payments page, and key a line against it. I also keep the entity and format so I can read the chart back from disk after the file has closed.

The check uses TStoredFileWriter's commit step hook. At AfterRename, for any target under the entity's directory, I record the file name and load a fresh TAccountsChart from disk to see whether 5000 is already there. Any file committed before its account counts as a failure, and the message lists every recorded name so the failing write is easy to spot. I also assert that something was actually written, so a path that silently writes nothing cannot pass. No prompt may have been shown, and 5000 must be on disk at the end.

One more point is that the chart's own write also passes through the hook. Its entry shows up in the list already marked as on disk, which is harmless. The hook is cleared once the path has run, so the other tests never see it.